The About box shows the wrong picture. It uses the window's icon if one is set and otherwise falls back to a generic style icon, so users usually see a stock computer symbol and not Duopane's own image. The dialog should always show the product's logo, the same one the main window now carries.

Today fAboutDuopn's constructor picks its picture at run time. If windowIcon() is null it takes style()->standardIcon(QStyle::SP_ComputerIcon), and otherwise the window icon, each at 48 pixels. The dialog probably doesn't inherit an icon reliably, so the stock fallback is what appears. The main window now sets its icon from the :/duopane/duopane.png resource. The simplest fix is to load that same resource straight into picIcon and drop the fallback. Then the <QStyle> include has no remaining use.

A loaded QPixmap isn't scaled the way pixmap(48) was, so it keeps its natural size. I need to check that the image and the picIcon label in the .ui file fit together. While I'm in this constructor I'm also switching txtInfo from setPlainText to setText, which probably needs the widget type in the form checked. A test should confirm that picIcon's pixmap is non-null, which proves the resource is compiled in.